When a two-phase transaction fails, the error names the step in English ("start transaction", "prepare", "commit"), while the rest of the program speaks Portuguese to its users. The message should name the failed step in Portuguese, so the error text is in one language and staff can tell which step went wrong.

TwoPhaseTransaction runs three steps through fb::Guarded: the constructor that starts the transaction on both connections, Prepare and Commit. Each passes a short English label that probably ends up in the DatabaseError the user sees. The same kind of labels are being moved to Portuguese elsewhere: the limbo resolution action ("confirmar a transação em limbo %1"), the event wait description, and the messages in Query and ColumnReader. So here I only change the three labels to "iniciar a transação", "preparar a transação" and "confirmar a transação". Those match the wording of the limbo messages, so the same step reads the same in both places.

I leave the structure as it is. BothWatched, the preparing_ flag and the try blocks around Prepare and Commit stay, and I don't add a lookup table. These are only literals, and a table would be more than the other files do. Any rollback or cleanup step in this class probably needs the same check, since an English label left there would show up next to these. A test that forces a failure in each step should check that the message carries the Portuguese step name, but only if the existing tests already compare such text. Otherwise I would not pin exact wording.